In the stand-alone application, before a sound device is chosen, the page shows the host-paused notice asking the user to press Play. That window has no Play control, so the message misleads. The notice should say instead that no sound device is running. It should change whenever a device starts or stops, and disappear once audio runs. Plug-in hosts should keep the existing Play message.

Right now `PageBridge::tick` asks `stepHostPause` about the audio block count and the clock. It emits `hostPaused` with a single `paused` flag, and only when that call returns a value, which happens when the paused state flips. The page has no way to tell a stalled host from a stand-alone app that has never opened a device, so it always shows the Play wording. The processor now reports this case itself through `livesWithoutAudioDevice()`: a stand-alone wrapper that has not been prepared. I want the bridge to add a `noDevice` property to the paused message when that is true.

The tricky part is that the device state can change while the paused state stays put, for example when a device is chosen but blocks have not arrived yet. So I'll track what I last told the page in a member, `noDeviceShown`. I'll emit again when the pause state flips, and also when the page is being told it is paused (`lastPublished == 1`) but the device state differs from what it shows. `noDeviceShown` is only true while paused, so an unpause message never carries `noDevice`, and I leave the property off rather than setting it false. A test should build a stand-alone processor and tick for a while. It should check that the last notice has `paused` and `noDevice` true. Then it should prepare, process a block, tick, and expect exactly one notice with `paused` false and no `noDevice`.